Some source files don't match the project's formatter style. Lines run past the column limit, some trailing comments are padded with extra spaces, and some one-line function bodies break the brace style. The code should be brought back into line with the formatter so that style checks pass and later diffs contain only real changes.

In CRuntimeBackup::DefaultName the asprintf call wraps its arguments so that the first line runs longer than the formatter's column limit. It holds the format string, unsigned(d.year()) and unsigned(d.month()). The format string "%04u%02u%02u%02u%02u%02u.rtfbak" and the argument order, year, month, day, hour, minute, second, are fine. Only the line breaks are wrong, so I re-wrap them: year goes on the first line, and the other five arguments go on two continuation lines that each fit the limit. Behaviour stays exactly the same.

This is one part of a formatter pass over the whole tree. Other files need the same kind of fix. Most aligned trailing comments shrink to a single space while the description comment gains one to align with the next, one-line bodies such as App() and Dir() move to brace style, and long declarations wrap. I am only fixing whitespace and wrapping, not renaming anything or changing any expression. No new test is needed. Existing tests, including any that check the backup file name produced by DefaultName, should still pass as they are.